Every transfer and edit operation currently shares one process-wide result record. Creating a new operation wipes it, so the result window of an earlier transfer loses its pictures the moment another operation is started, for example on a second device. The record also cannot outlive its operation on its own terms. Each operation should own its result picture by picture, so an older transfer's outcome stays readable after newer operations start or after the operation is gone. A worker that is still winding down must still never mix its pictures into another operation's results.

Today TransferResult is a singleton made on first use. The TransferOperation constructor calls reInit() on it and takes a Writer, which holds only a generation number. Every Writer call goes through singleton(), takes its lock, and drops the write if the generation has moved on. That isolates a late worker from the next operation. The price is that any new operation destroys the previous operation's results, and the result window can only ever read "the last transfer". The LastTransferResultSource name reflects that.

I want to give every TransferOperation its own record, held as a shared_ptr created with the operation, and expose it through result() as a shared_ptr to const. A reader can then keep it after the operation is destroyed. The constructor only takes a writer from that record and no longer empties anything. The Writer has to know which record it writes to, so it gets a TransferResult pointer beside the generation. A default-constructed Writer has a null pointer and must do nothing: isCurrent() returns false, and transferred, exportingTo, cancelled and failed skip the write. The Writer's pointer is not an owning one, so the record must outlive its writers. The operation owns both, and the header should say so.

I am keeping reInit() and the generation check, because a record can still be emptied and a writer taken earlier must then be retired. applicationWillTerminate() only existed to clear the singleton at exit and goes away. The constructor becomes public so tests and operations can make their own record. The source adapter becomes TransferRecordSource, since it now reads any record, not "the last". Anything that still calls singleton() needs a look and must be moved to an operation's result(). The tests should build local records instead of resetting a global. One test should still check that a writer taken before a reInit() writes nothing. It is probably worth adding a check that a default Writer's calls are dropped.